Today two copies of the program, or the program and a helper tool, can change the same draw file at the same moment. One can silently overwrite the other's changes, or both can trip over the same fixed temporary file name. A writer should wait a short while for another one to finish, and otherwise fail with a clear message telling the user to try again. A process killed mid-write must not block later writers or damage the file. Records whose date cannot be a real draw date should be left out when reading, and counted so the user can be warned.

At present every rewrite goes through a temporary file with a predictable name: the draw file's path plus "~". For removeDate it is even a hard-coded "Zahlen.da~" in the same folder. The code writes that file, fsyncs it on non-Windows systems, and renames it over the draw file with MoveFileExW or std::rename. Nothing coordinates the read-modify-write. append, insert and removeDate each read the whole file, change it in memory and write it back. A second process doing the same in between is simply lost. Two writers also share one temp name, so one can truncate or remove the other's temporary file before it is renamed.

I want two separate guarantees. The first is a lock file beside the draw file (path + ".lock") that is held for the whole read-modify-write. QLockFile fits: it records the owning process, and a lock left by a process that no longer exists is taken over straight away. So a kill never leaves the file stuck. I wait LockWaitMs, 3000 ms, with tryLock. On LockFailedError I report that another program is changing the file and give the seconds waited. PermissionError and anything else get their own detail naming the lock path. The second guarantee is QSaveFile for the actual write. It picks a unique temporary name beside the target, discards it unless commit() succeeds, and replaces the platform-specific rename and fsync code. The fixed-name temp files and the optional tempPath argument of replaceAll can then go. Callers that passed one still need a look.

QLockFile is not recursive, and insert currently calls replaceAll. So I split the work. The public entry points (createIfMissing, append, replaceAll, insert, removeDate) take the lock. A private write does the encoding and the QSaveFile work without locking. Reading stays unlocked, because readAll is also called from inside locked sections. Plain readers see either the old file or the new one thanks to the rename.

For dates, I add isSupportedDate: finite and between 25.09.2009 and 31.12.2199, computed once through DrawDate. A static decode turns bytes into records and counts the rejected ones. read() returns both, so a caller can warn, and readAll stays a thin wrapper returning only the records. One consequence to keep in mind is that a rewrite after reading no longer contains the skipped records. Trailing bytes that do not make a whole record are still ignored, as before.

To make failure paths testable, I route each step through WriteFaults::stepFails(). The steps are taking the lock, opening the save file, every block written, and commit. A failure at any of them throws the same FileError heading that a real failure would, with the injected failure text as detail. Writing in blocks of 1024 records lets a test stop a rewrite half-way through the temporary file. One more step after a successful commit stands for a kill once the new file is in place, which leaves only the lock behind.

Tests should pin down several things. After a failure at each step, the draw file is byte-identical to before, no temporary file is left, and the lock can be taken again. A failure after commit leaves the new contents. A lock held by another QLockFile makes a writer throw the "wird gerade von einem anderen Programm geändert" message after the wait. A stale lock from a dead process is taken over. decode keeps records at both boundary dates and counts NaN, infinite and out-of-range dates as skipped.